The patient list walk accepts a final field that is not closed by its NUL byte, so a cut-off list can still yield an entry that looks whole. An entry should count only when all four of its fields end in a NUL. Readers that only inspect fields should not have to copy every string.

Today WalkPatientList searches for each NUL. When it finds none, it lets the field run to the end of the image, so trailing bytes after three NULs still make a fourth field and a full entry. Every field is also copied into a std::string, even when the caller only looks at it. The fuzz harness has to allow for the first behaviour: it pops the extra NUL when the rebuilt image is one byte longer than the input.

I will make the walk stop at the last NUL, so the entry count is exactly the NUL count divided by four. I will split it into a walk that returns string_views into the image, in a PatientListFields struct, and keep WalkPatientList as a thin wrapper that copies them. This avoids a second parser, and the reserve can use the same NUL count. The header has to say that the views point into the image, so the image must outlive them. Edge cases are an empty image, an image with no NUL, empty fields from adjacent NULs, and bytes left after the last whole entry. The fuzzer should trap unless the entry count equals the NUL count divided by four, and it should no longer allow the unterminated last field. Other callers probably need a look in case any relied on an unterminated final field.